When the disk is full, or a file size limit stops the write partway, rewriting "CurrentScalerReadouts.dat" can leave the file damaged: a cut line, or zero bytes where the readouts stood. A file that was new can also end up padded out to the line's length. A line that does not reach the file whole should leave the file as it was: the previous line, or nothing if the file was new. Anything that looks at the file should never see garbage. Also, if a link sits at that name, the write should not go through it to a file outside the working folder.

Today `WriteScalerReadouts` opens the file for in/out, or creates it if that fails, and streams the line over the start. It closes the stream and then always calls `resize_file` to the line's length. It reports `out && !error`. The cut is there because truncating to nothing makes the file system flush the file every second. The trouble is that the cut runs even when the write failed. A partial write gets trimmed or extended to `line.size()`, and the gap fills with zero bytes. An unwritten new file becomes a run of zeros. Opening by name also follows a symlink, so the line lands in whatever the link points to.

I keep the overwrite-in-place approach, so the flush behaviour stays the same, and I add a way back. A full copy of the old file is not needed. The write can only touch the first `line.size()` bytes, so before writing I read that many bytes from the open stream and record the file's size. On failure I write those bytes back at offset 0 and resize to the recorded size. The restored bytes occupy blocks the file already held, so a full disk still has room for them. Writing to a temporary file and renaming it would need spare space just when there is none, so I rule that out. The resize to the line's length now happens only after `out` reports a whole line. For a link, I check `symlink_status` first and return false without opening anything.

Some edge cases need care. When the old file is shorter than the line, `read` stops early, so I shrink the buffer to `gcount()`. I have to `clear()` the EOF state and `seekp(0)` before writing. If `file_size` fails, the byte count read is the fallback size. A new file has empty held bytes and size 0, so after a failed write it ends up empty rather than padded. The header comment should spell out this contract.

Tests should run the write under a file size limit and expect the failure exit. A missing file should stay empty under a zero limit. A shorter existing line should survive both a zero limit and a limit at its own size, where the new line covers it and then stops. A separate test puts a link at the name and checks that the call returns false and the outside file is untouched.